Case-sensitive matching is slow when the pattern starts with a letter that is common in the text. Every occurrence of that letter costs a separate library search call before the real comparison even starts. Matching should be faster in this case and return exactly the same results as now, including whole-word checks.

Today the case-sensitive branch takes the pattern's first unit and steps through the text with repeated `t.indexOf` calls. At each hit it runs `memcmp` over the whole pattern and then `wordOk`. When that first letter turns up often (an "e" or "t" in prose, say), the loop spends most of its time entering and leaving `indexOf` just to move a few positions ahead. For patterns of two or more units I want a single linear pass up to `last`. It checks `units[i]` against `p[0]` and `units[i + 1]` against `p[1]`, and only calls `memcmp` and `wordOk` when both match. The second-unit read stays in bounds because `i <= last` means `i + 1 <= t.size() - m + 1`, which is below `t.size()` when m is at least 2.

A one-unit pattern has no second unit to test, so I keep the `indexOf` loop for it. It is still a reasonable approach there. The old `i <= last` bound can go in that case, because `last` is `t.size() - 1` and `indexOf` never returns anything past that. When the text is shorter than the pattern, `last` is negative and the loop never runs. Tests should cover a one-letter pattern with the whole-word option, a match at the very end of the text, text shorter than the pattern, and text full of the pattern's first letter with a true match near the end.